Importing another program's ID list files each ID into the folder's ID list, but the import code itself decides how an entry is created or updated, and takes the list type directly. The two filing rules, adding a handle to an entry versus leaving an existing one alone, should belong to the ID list. Import should just hand back each record so every caller files IDs the same way.

Today `ImportRecord` takes a `TStringListWithHash*` and, after registering the ID in the store, files it by hand. It looks the ID up with `IndexOf`, builds a `TminiIDDataSet` with the handle when the ID is missing, and otherwise adds the handle to the existing record. That ties the import header to the folder's list type and keeps the filing rule where other code cannot reuse it. Other places, such as finds, collecting, drag and drop and search results, probably repeat the same lookup-then-add steps with slightly different intent.

I am giving the list two named operations. `FileSighting` creates the entry with the handle or adds the handle to the one already there. `AddIfAbsent` adds only when the ID is missing and reports whether it did. `FileSighting` goes through `IndexOfOrAdd` with a factory. I need to check that it returns -1 when it creates the entry, so a new record does not get the handle twice. `ImportOtherFile` then takes an `onRecord` callback, which may be empty, and `ImportRecord` only touches the store. The main window, the command-line import, the fuzzer and the import test each file through `FileSighting`. The remaining hand-rolled copies elsewhere still need a look.

Tests should pin down three things. A repeated ID stays one entry that carries both handles. `AddIfAbsent` returns false and leaves an existing entry untouched. The import still reports the same used-record count.